Building a column index for a closed tuple set currently means creating an empty QrcIntMap and inserting keys into it one at a time, even when the dense range and the value for each key are already known. We want a way to build the map directly from a prepared dense range, so that closing large tables costs less.

Today the only QrcIntMap constructor takes a manager and starts out with a QrcIntHashMap in _hash. Its dense form, _dense together with _smallest and _largest, is filled later as keys are inserted. The tuple set is moving to contiguous value storage, and buildColumns is being rewritten. While it walks a column, it probably already knows the smallest and largest key, and it can fill a table holding one entry per key in that range, with QrcIntMapAbsent marking the gaps. Pushing every key back through the hash path throws that work away. So I am adding a second constructor. It takes smallest, largest, the values array and the count of present keys, copies the largest − smallest + 1 entries into a block from QrcAllocate, and leaves _hash null. Because contains() already checks _dense first, lookups need no change.

Several points need care. The caller has to guarantee that largest ≥ smallest and that count really is the number of entries that are not absent. The range length is computed in QrcInt, so the caller must also keep the range small enough to be sensible. Any code in the map that assumes _hash is not null still needs a look. A test should build a map from a range that has gaps and then check contains and the reported count.